The menu code has no way to clear everything in one area of the screen. Today each icon has to be removed on its own, and the scroll screen has to be killed separately. It also cannot turn a value from a range into a scroll button's place, or a place back into a value, for any team other than the active one. Pages need all of this for sliders over a range of values and for rebuilding parts of a screen. The scroll screen's background graphic should also put back what lay under it before each redraw.

Icon state is read and written only through Menue_Icon_Zustand and Menue_Icon_Zustand_Setzen. Both are tied to Team_Aktiv: with a human manager they go to Manager_Icon_Button_Lesen or Manager_Icon_Button_An_Aus, and otherwise they use M->zustand. The range sliders I want must store a button place as the state of a named team. So I pull the body out into internal helpers, zustand_lesen and zustand_setzen, that take the team. The public pair becomes a thin call with Team_Aktiv, and its behaviour stays the same.

The conversion pair works on a button's Move_Struktur track, or on a track the caller gives (spur_min and spur_max, -1 meaning the button's own). The direction is fixed: on a vertical bar wert_max sits at the top, on a horizontal one at the right, and umkehr turns either round. The edges are the delicate part. A value outside the range is treated as its nearer end. A range of one value maps to the track's start, so there is no division by zero. Rounding goes to the nearest pixel both ways, so every value in a range comes back unchanged from its place. On the way back, a stored place off the track counts as its nearer end, and a track of length 0 gives 0. A missing button gives -1 one way and 0 the other. The button may be null as long as nummer names an icon on the screen, and nummer -1 means the button's own number.

For the area clear, I walk the layers from the top down and each layer's slots from hoechster down, looking each slot up with ist_belegt and slot. Walking backwards should keep deletion through Menue_Screen_Icon_Loeschen from upsetting the walk. Three mode bits control it. Icons with MENUE_F_BLEIBT are skipped unless BEREICH_AUCH_BLEIBENDE is set. BEREICH_GANZ_INNEN switches the test from "meets the box" to "lies wholly inside it". BEREICH_SCROLLSCREEN_LASSEN skips icons whose scroll is not 255. The box test is inclusive at both ends. The rectangle's right and bottom edges are x+w-1 and y+h-1, and I keep the test in a small im_bereich helper. Without the keep bit, the scroll screen goes through Menue_Kill_Scrollscreen when its window meets the box under the same test. Mode 5 over -9999..9999 then clears the whole screen. I document that in the header, because it is the usual way callers will use it.

For the background graphic I add scroll_gerettet to the Engine. It holds what lay under the graphic at the first draw and is put back before each later draw, unless SCROLL_OHNE_RETTEN is set. Both Menue_Free_All and Menue_Screen_Freigeben freed only scroll.bild directly. Now that there are two pictures, a single scroll_bilder_freigeben frees both and sets both to null, so neither path can leak the saved copy.

Menue_Dynamischen_Scrollbar_Korrigieren covers the case where the icons have already been placed at the target offset. It makes the current offset take the target, so the next Menue_Universale_Scroll_Blit_Prozedur moves nothing. It must accept a null pointer.

The tests should use a table of conversion cases on a vertical and a horizontal button. The table covers ends, reversal, a range starting at 0, clamping, a single-value range, rounding, a caller's track, a zero-length track and a missing button. Each case with a place also checks the stored state. A round-trip loop over -3..17 should follow. I also check that after the correction, aktuell equals ziel and an icon's y is unchanged after a blit. A second test should clear areas in each mode around a scroll window with its button and bar, and list which icons remain.